The test helpers duplicate the same rectangle logic. Swatch in one test file and Probe in the shared helpers each store x, y, width and height, and each implement identical bounds extension and point hit testing. This duplication is a maintenance hazard. A fix to hit-testing edges in one copy could be missed in the other. The rectangle behaviour should live in one place that both test elements share, with no change in how they behave.

Swatch currently derives straight from OD::UIElement. It keeps m_x, m_y, m_w and m_h privately and overrides ExtendBounds, which expands the box by its own min and max corners at z zero. It also overrides HitTest, which returns this when p.x lies in the half-open range from m_x to m_x plus m_w, with the same rule for y. Probe in the guitest helpers carries a line-for-line copy of both overrides and the four fields. The cleanest fix is to lift that pair into a small base class in the guitest namespace, RectElement, taking the manager and the four numbers. Its fields are protected, so subclasses that draw, like Swatch's Render, can still read them.

I prefer a base class to a free helper function because the overrides are virtual, and each subclass would otherwise still need its own forwarding stubs. Swatch then inherits from guitest::RectElement, forwards the geometry in its constructor, and keeps only m_colour private. Render, the parameter hookup and CreateTrackingRegions stay as they are. The half-open edges must match exactly, because tests that hit the right or bottom edge depend on them. The existing dispatch and hover tests already exercise both classes, so they should pass unchanged. That is the check that nothing moved. I'll also look for other test elements with the same copied geometry.